When a member's web welds have a leg of their own (say 12 on the flanges and 9 on the web), the connection details still say one leg everywhere, so the web weld's size is lost from the drawing. The front view's weld note should give both legs ("Hh=12/9") and the flange texts the flange leg. A detail with a single leg, including the next one drawn, must look as it does today.

Today DetailScope sets WeldHeight1 and WeldHeight2 from the header's WeldLeg and restores them when the detail ends. DrawWeldLeaders then writes "Hh=" plus WeldHeight2, so a second leg has nowhere to go. The reader can now fill WebWeldLeg from an optional seventh head field. I carry it the same way the flange leg travels: a WebWeldHeight on DrawingModel, set by the scope and restored by its destructor. The routines already read Dwg() for the leg, so threading a parameter through every drawing call would be far more churn for the same result. The scope stores 0 when the web leg is missing, not positive, or equal to WeldLeg, so a record with one leg draws exactly as before. The leader note appends "/web" only when that field is nonzero. A web-only label falls back to WeldHeight2, and where it gets used still needs a look.

The test in this file draws a type 1 detail with legs 12 and 9 and counts four "Hh=12" texts and one "Hh=12/9". After the scope, WebWeldHeight is back to 0 and WeldHeight2 is back to 8. It then draws a second detail with leg 10 and checks that it carries five "Hh=10" and no new "Hh=12/9", so nothing leaks from one detail to the next.